When a moving picture is exported as a GIF, we need confidence that each exported frame looks exactly like what the user sees when they pause on that frame and copy the still. Right now the tests only check that the saved GIF has every frame, is captioned, and keeps the source's delays and loop count. Nothing confirms that the pixels match the still copy. For flat frames under a caption there is no colour reduction to excuse a difference, so the export should reproduce the composed picture pixel for pixel. A regression here could go unnoticed.

The moving-output test fixture already builds a three-frame source with movingGif({7, 20, 35}, 2). It has helpers for the shown colour, the player and the output, and framesOf decodes a saved GIF. The existing saving test covers frame count, caption, delays and loops. It does not compare the exported frames against the still that the user would copy. I want a test that pins the exported frame contents to finishedPicture() for the matching frame. That way any drift between the still path and the GIF path, such as different compositing or an unneeded quantisation, shows up as a failure.

To get each still, I add a fixture helper called stillCopyWhileShowing. It unpauses the player and waits with gui_test::waitUntil until shownColour() equals the wanted frame colour. It pauses inside the wait predicate, so the frame can't advance between the check and the pause. Then it returns output().finishedPicture(). If the frame never comes round, it returns a null QImage, and the test asserts that the image is not null, naming the frame. Exact equality is only fair when the GIF encoder doesn't have to reduce colours. So I count the distinct pixels of each copy with a small distinctColours function using an unordered_set (this needs the header include) and assert that the count is at most 256. If the caption's antialiasing ever pushes past that, the test reports "needs reduction" rather than a misleading pixel mismatch.

After collecting the three copies, the test saves to a file in the temporary folder. It waits for exactly one gifWritten signal, reads the file back, and decodes the frames. It asserts that there are as many frames as copies, then compares each frame against its copy converted to Format_RGB32. That conversion is probably the format the decoder produces, and it keeps the comparison from failing just because of format differences. If this test fails on the current export code, the GIF writing path needs a look to make sure it composes exactly as the still does.